Clipboard emptying and reading are scattered as direct Qt clipboard calls across many windows. Emptying should leave an empty text on the clipboard rather than nothing at all. The transmit box's paste key must still do nothing when there is no text to paste.

Today, when the paste shortcut reaches transmitBoxKey, it checks whether the clipboard's mime data has text and only then calls PasteClipboardToTx. Once emptying leaves an empty text behind, as the new test pins down, that hasText check passes even on an emptied clipboard. It no longer tells "something to paste" from "nothing". PasteClipboardToTx already reads the text and returns early when it is empty, so that is the real guard. I'll drop the mime check and call it directly, which also lets the QApplication, QClipboard and QMimeData includes go.

The other clipboard users, such as the insert menu, TEMP_LOG and the SSTV and start paths, move to the shared clipboard helper in the same sweep. Tests should pin two things. After emptying, the paste key leaves Text1 and the sent text unchanged. The insert menu still greys PSTCLIP when the clipboard has been emptied.